The version window (selfTest) still sits on the old home-grown window layer. It is a custom window class, and each control is looked up by name on every call. The other windows are moving to plain Qt dialogs. This one should match them: a real QDialog with typed widget members, so that the whole program uses one window model.

Today selfTest derives from fw::Window. It reaches StaticText1, StaticText2 and PushButton1 through accessor functions that call ControlNamed with a string on every use. It also exposes a static LayoutTable returning a span of fw::ControlSpec. AboutBox, updateWindow, Window1 and Congratulations are being moved onto QDialog or QMainWindow, and they hold an fw::Form. selfTest should follow the same pattern so it does not keep the old Window and Controls headers alive on its own. I make the class a QDialog with Q_OBJECT and a const fw::Form member declared first, so it is built before the widget pointers. The three controls become const pointers filled by form_.take, each with a short role comment.

The instance() body moves out of the header, as it does for updateWindow. The .cpp probably needs that definition now. LayoutTable goes away, along with the span include. Every caller that used StaticText2() or PushButton1().something has to switch to pointer syntax, and any test or screenshot code that read LayoutTable still needs a look. A test should check that instance() builds the dialog, that all three pointers are non-null, and that StaticText2_Open still fills in the running version.